With the canvas zoomed out, the filter dialog's live preview feels slow. Every change of a parameter runs the filter on the whole visible area at full resolution, even though the screen only shows a fraction of those pixels. We want a fast first preview built from what is actually on screen, then the exact result once it is ready. For that to look right, pixel-sized parameters such as blur radii and sigmas must shrink with the zoom. Filters whose look depends on the layer's own size must not use this shortcut.

Every filter kind is a Bound instance. It holds conversions between its parameter struct and a QVariantList (m_toValues, m_toParams), a Fill into the processing data, a Reach function and a Make factory. The FilterKind interface exposes Specs, Defaults, Reach, preset read/write and Run. Nothing in it tells a caller how a filter's parameters relate to image size. The dialog can only run the filter on the visible area at full resolution, however small the zoom.

The dialog is getting a coarse first stage. Below scale 1.0, with no selection, it samples the layer at screen size, runs the filter there, and hands the frame to the canvas before starting the exact run. For that frame to match the exact one, every size in pixels has to be multiplied by the zoom factor. Only each kind knows which of its fields are pixel sizes, so the interface gains ScaledValues(values, factor) and ScalesWithView(). I implement both once in Bound, driven by a new optional ScaleFn constructor argument.

I considered a separate boolean flag next to the scale function, but that lets the two disagree. Instead, a null ScaleFn means the kind does not scale with the view, and ScalesWithView is just whether one was given. That default of nullptr keeps every kind I do not touch, such as those after Diffuse Glow, on the exact path only. That is the safe choice where the layer's size is an input. Kinds whose parameters hold no pixel size at all (Sharpen, Smoothen, Add Noise) still need to opt in. For them I add a small NoSizes template that leaves the parameters unchanged, which makes the choice explicit at each registration. ScaledValues itself round-trips through ParamsOf and m_toValues, applying the scale in between only when one exists.

The clamps need care. Gaussian and High Pass sigma are doubles and get floored at 0.1 so a strong zoom-out cannot make them zero or degenerate. Box radius rounds with lround and may reach 0. That matches the spec's minimum of 0, where the blur becomes a no-op, and at that zoom it is visually right. Diffuse Glow's sigma is apparently an integer, since the scale function rounds it and it feeds 2 * GaussianReach, so I round and keep it at least 1. Reach is still computed from the unscaled values for the exact stage. For the coarse stage, Reach of the scaled values would shrink too, though the dialog currently does not read past the screen image there.

Other pieces have to follow. The dialog needs to store the data and values of the current preview, start the coarse stage and then the exact one, and clear the screen frame on stop. The PreviewReady signal gains a refined flag. The canvas gets SetScreenPreview, which it draws when the size matches the widget, and discards on zoom or pan. LastPreviewMs now measures time to the first frame. Whatever else implements FilterKind probably needs a look, since both new methods are pure virtual.

A test should check the following. ScaledValues with factor 1.0 returns the input for every kind. Gaussian at a tiny factor gives 0.1, and Box radius 3 at 0.1 gives 0. Glow never goes below 1. ScalesWithView is true for the blurs, Sharpen, Smoothen and Add Noise, and false for any kind registered without a scale function. Kinds without scaling return their values unchanged.